The test sources are not laid out consistently. Some statements are wrapped early, well before any line limit. Others run long, and operator continuations and switch cases are formatted differently from one file to the next. The tests should all follow one agreed formatting style, so reviews don't fill up with noise about layout and the code reads the same everywhere.

In the Arthur style test, two assertions are split across two lines even though each would fit on one. These are the QCOMPARE in radioRectangles, on subElementRect against expected.adjusted(-5, 0, 5, 0), and the QVERIFY in groupBoxFramePrimitive for the left stretch image at QPoint(0, 40). The other test files show the same drift: braces on their own line for structs, one-line case bodies, continuation operators not aligned, and lines that overflow. I am making the layout match a single wider column limit and fixed alignment rules, which is probably what a shared formatter configuration would produce.

I am keeping this purely whitespace. No expression, argument or expected value changes, and reformatting the other test files goes with it. There is no behaviour to test. The test suite should still build and pass unchanged, which confirms nothing beyond layout moved.